The settings dialog, and the other dialogs and message boxes built on it, take their wording from a language string that each caller copies into the dialog before opening it. If a caller forgets, or copies a stale value, the dialog comes up in the wrong language or falls back to English. Examples are the settings dialog, its four pages and the "FR2" warning shown when view settings cannot be saved. Every dialog should always follow the interface language the user has currently chosen, without each caller having to pass it along.

Right now CSettingsDlg::OnInitDialog reads its member m_strLanguage. It uses it to find the language file, to look up the title and the OK and Cancel captions (SD1, SD6, SD7), and to tell the draw, signature, picture and time-stamp pages which language to load. accept() uses the same member for the FR2 message box. That member only holds what a caller assigned, so the dialog is only as correct as whoever set it up. The root problem is duplicated state: a copy of the language lives in every dialog. In the child view I can see callers doing dlg.SetLanguage(m_strLanguage) before running the zoom and find dialogs.

I will read the language from one shared accessor, quorvix::InterfaceLanguage(), at the moment the dialog initialises. Keeping the per-dialog setter and just making callers more careful would leave the same trap in place. In OnInitDialog I take the value once into a local, so the file path, the caption lookups and all four LoadLanguageTexts calls use the same language. The lambda then captures that local instead of this. The FR2 path in accept() calls the accessor directly, since it runs later and should reflect the current choice.

The same rework goes into the zoom, find, about, password, PDA-connect and time-stamp code. The SetLanguage calls and the language arguments threaded through WaitForWorker have to go, or those paths will still ignore later changes. A test should change the interface language, open the settings dialog, and check that the title, the buttons and every page show that language's texts. It should also check that a failed settings write shows FR2 in that language.